Private member fields across the charting code use a lowercase-with-trailing-underscore style, such as strokes_ and stamps_ in the segment stamp cache, caches_ and pen_ in the Qt surface, and series_ and bottomAxis_ in the axis panel. The rest of the codebase names things in PascalCase. The mixed convention makes members stand out as inconsistent and slows reading and review. Members should follow the PascalCase-with-trailing-underscore style everywhere. Behaviour, cache limits and eviction must not change.

In this file, SegmentStamps keeps its pens in strokes_, a vector of unique_ptr<Stroke>, and keeps a running count in stamps_. Select looks up a stroke by key. Once strokes_ reaches 16 entries, it clears the vector, resets the count, and then appends a new stroke. Get flushes every stroke's Stamps and Small maps when stamps_ reaches 20000. The count goes up by one for each stamp that is built. The only problem is the naming: these members follow a different convention from the one being adopted across the surface, panel and recording-surface code.

I will rename them to Strokes_ and Stamps_. The header declaration and every use in Select and Get have to change together, or the build breaks. I am keeping the trailing underscore rather than dropping it. The underscore still marks a name as a member, and without it Strokes or Stamps could clash with accessor-style names. Stroke already has its own public Stamps field, so a bare Stamps would be confusing next to stroke.Stamps. I leave the locals (key, slot, stamp, stored, small) and the method names alone, because the convention applies only to member fields.

Every branch and constant has to stay exactly as it is: the 16-stroke reset, the 20000-stamp flush, and the order in which stamps are stored and remembered. Other files that may touch these members still need a check, though they are private and probably only used here. No new test is needed. The existing rendering and stamp-cache tests should pass unchanged, and a clean compile shows that no old name is left.